Every caller that wants messages tagged with a file name does it its own way. Some set a prefix field on the stderr UI, and batch registration keeps a private wrapper class for the same job. Message prefixing and forwarding should work one way everywhere, through the message sink interface.

Right now the search command builds a StderrUi and sets its prefix to the file name before calling ReadMolFile. The draw command does the same twice, once for the molecule and once for the query. BatchRegister has its own EntryUi, which prefixes messages, passes them to an inner Ui, and remembers the last text as the refusal reason. That is three copies of one idea. I am moving to a MessageSink interface with StderrSink as the terminal sink and ForwardingSink, which wraps any sink with a prefix and has an optional beforeText hook. With those, EntryUi can go: BatchRegister sets beforeText to capture the last message.

In this file, TablesUi becomes TablesSink deriving from StderrSink, and its Progress override stays the same. The search path builds a StderrSink and forwards to it with the file name as the prefix. Draw can share one StderrSink between its two forwarders.

A test should check two things. Prefixed messages reach stderr exactly as before. A refused batch entry still gets the last message as its reason, without the prefix, because the hook sees the text before the prefix is added.